The helper that draws the view-mode and search-bar row is an internal detail of this file, yet it currently has external linkage and sits in the public namespace as though callers elsewhere may use it. It should be private to this file, and its `next`/`previous` outputs should be documented, so the public surface stays limited to `search_bar_row`.

At present `view_mode_and_search_bar` is defined directly in `namespace trelvo` with external linkage. It draws the heading label, the view-mode controls and the search field, ending with a clear button that calls `search.reset()`. It reports navigation through the `next` and `previous` bool references, which `search_bar_row` initialises to false before each call. Because it is exported, any other translation unit could declare and call it, and a same-named symbol elsewhere could clash at link time. The simplest fix is an anonymous namespace inside `trelvo` around the helper. I prefer that over marking it `static` because it matches the usual C++ style and can also hold later helpers.

Before narrowing it, I need to check whether a header declares this helper or whether any other file calls it. If either is true, that declaration must go or the build breaks. I will also add a short comment saying that `next` and `previous` are the flags for the current frame only. No behaviour changes, so a successful build and link is the main check.